The randomized line-count test for the preprocessor, which generates sources and checks that every line feed survives, is not laid out the way the project's formatter expects. Several lines run past the column limit. One-line function bodies and the empty default case are wrapped differently from what the formatter produces, and the trailing comments on the member fields are aligned with extra padding. As a result, running the formatter over the tree rewrites this test file. Bring the file into line with the formatter's output so that formatting checks pass cleanly. Test behaviour must not change.

The test file holds a `SourceGenerator` that emits random preprocessor input: macro definitions, `#undef`, conditional groups tracked through `elseSeen_`, and filler words. Next to it is a `LineCount.OutputKeepsEveryLineFeed` test that preprocesses each generated source and compares the newline counts of input and output. The logic works. The problem is that the file does not match what the formatter produces. The `words` table in `piece` is wrapped at a width that overruns the limit. The `macros_ < 120` branch for function-like macros is one long line. The `ASSERT_TRUE` and `EXPECT_EQ` streaming chains run long as well. `choose` has its body on the same line as its signature, and `default: break;` is split across two lines. The comments after `macros_` and `elseSeen_` carry more padding than the formatter gives them.

My fix is to take the formatter's output as it comes instead of hand-tuning the layout. I could add a suppression comment around the table, or restyle things to my taste. But the aim is for the formatter to leave the file untouched, and any layout it would rewrite again defeats that. So the table wraps as a grid of eight words per row with aligned columns. The `if` gets its `return` on a separate line. The streamed message chains break on `<<` the way the formatter lays them out. `choose` gets a normal braced body, and `default: break;` moves onto one line to match the other short cases in that switch.

Every edit is whitespace or line breaks, so I need to check that nothing semantic moves. The `words` array must keep its 23 entries in the same order, because `choose` indexes it by `pick(N)` and a different order or count would change which sources each seed produces. The `if (macros_ < 120)` that now spans two lines keeps its one-statement body, so the fallthrough to the `undef` return is unchanged. The `default` case still breaks out to the code that either defines a fallback macro or pops `elseSeen_`.

No new test is needed. The existing test stays the check: it should pass for the same seeds as before, and running the formatter over the file afterwards should produce no changes. Other files may need the same treatment, but that probably belongs to a separate look.